In the programmable-function keys window, pressing Space on a key that holds a one-touch value does nothing visible. The value stays as it should, but the window does not treat the keypress as an edit, so Apply stays disabled. Users expect Space on a key cell to count as a change, as it does elsewhere in the editor, even when the stored value ends up the same. It should enable Apply. Separately, the tab-code and screenshot helpers in this test are duplicated in other key-editor tests and should come from one shared place.

This test drives the PF buttons window through its editor, key table and drop helpers. It carries two private static helpers. tabCodes collects each function tab's "Tag" property. shot saves a grab of the window into the directory named by the WXA_KEY_SHOTS environment variable, and does nothing if that variable is empty. Other key-window tests probably need the same two routines. Keeping a private copy in each test lets them drift apart, for example in how the screenshot directory is chosen. So I am removing the local copies and calling a shared test namespace instead: test::tabCodes for the tab tags and test::keyShot for the screenshots. The shared helpers must keep the same semantics, meaning the same tag property and the same silent no-op when the variable is unset. The data-driven layout test and the value-drop test should then behave exactly as before. I still need to check that the shared header is included here and linked into this test target.

The behavioural gap is in how the key table handles Space on a one-touch key. In the one-touch scenario, dropping an empty "txt1Touch" onto key 11 yields "05". At that point userChangeMade is still false, and I will assert that explicitly so the next step starts from a clean state. Pressing Space on the value column of key 4 should leave the stored value untouched. The editor should still register a user edit, so the Apply button becomes enabled. Today the Space handler most likely returns early for one-touch keys because there is nothing to rewrite, and it skips the change notification along with the rewrite.

I prefer to fix it by marking the edit in the Space path rather than by rewriting the cell's value to force a change. A rewrite risks changing how the one-touch digits are encoded, for example the "02" prefix followed by digits that later drops produce, such as "02123". The test therefore compares key(4) before and after the keypress for equality and separately checks that Apply is enabled. That pins both halves: the value is preserved and the edit is counted. The later steps in the same test depend on the flow continuing normally. Those steps drop "123" onto key 4, hold a value in pfKeys[10] that is never written back, switch function with a Yes answer, and apply. Enabling Apply early must not change what is finally stored for EXTPFK11_.

For edge cases, the current cell is set to row 3, column 1. Row 3 corresponds to key 4, so the test relies on the table's zero-based rows mapping to one-based key numbers, as the other assertions in this file already assume. Space on a non-one-touch key should keep whatever behaviour it has now. I will look at the handler to make sure the new marking is scoped to the one-touch branch and does not double-fire for ordinary keys.

The test should therefore pin down three things. userChangeMade is false before the keypress. key(4) is unchanged after Space. The Apply button is enabled afterwards. The existing assertions around the function switch and the final stored value should remain untouched to guard against regressions.